Scripts that use the query command _QC, its conditions _CE, _CS and _CN, or the operator's question _DQ with its conditions _DO and _DC, do not work today: the dispatcher does not recognise those keywords. They should be carried out in their fixed place in the keyword order, like the other commands. A conditional command can run a nested command, so a run can also go past the 300-line limit. When it does, the script should stop with the same "more than 300 command lines" message that loading gives, not end quietly.

The dispatcher walks kCommands in a fixed order and runs the first keyword that matches. The query and operator-question commands exist only as comments marking where they belong: one between _PC and _FI, and one between _FI and _WP. Those keywords therefore match nothing. In exec_script_line, a script_line_no outside 0..kScriptSlots-1 returns 1, the same value a slot without a leading '_' gets. So an overrun gives the operator no message, and probably the run just moves on as if nothing happened.

I am putting the seven entries into the table at the places the comments reserve, because the header comment makes that order part of the contract. None of them gets a prerequisite member: the upload chain needs that gating, these commands do not. The conditional ones probably split their argument with compare_argument and then hand the trailing command to run_nested. That nested run can use another slot, which is how a run can reach beyond the table even when the loaded script fits. So the out-of-range case now calls report_too_many_script_lines and returns 0 to stop the script. store_script_char already builds that message, so I am moving it into that one function so the load-time and run-time overruns read the same. The class header also needs the new declarations and a nesting_depth member, and the loader's header comment should say that nested commands count toward the limit.

Tests should pin down compare_argument. It returns the text between the two quotes and the command after them, with spaces trimmed. An empty quoted text is accepted, a line with nothing after the closing quote gives an empty command, and a line missing either quote gives no result. They should also pin down that an overrun slot stops the run with the message. Each new keyword should be dispatched ahead of the keywords that follow it in the table.